MovieFiles.cc hashes the recipe for a made-once test file by driving CZR_Md5 by hand. MediaTools keeps a private MD5-to-hex helper with the same steps. The two copies can drift apart. Test support should offer one shared way to turn a text into its MD5 hex key, and both places should use it.

Today MadeOnceFile builds a string `how` from the name and each recipe part, separated by NUL characters. It then runs CZR_Md5 through Update, Finalize and HexDigest inline, and passes that digest to test::madeEach as the cache key. MediaTools has a file-local Md5Hex that does the same three steps. The logic is duplicated only because MediaTools' helper is private to that file. The natural fix is to move Md5Hex into MadeOnce, declare it next to madeOnce in the header, and drop the local copies. MadeOnce is where keys matter, and both files already include its header. A new header just for hashing would be overkill.

The result must not change. The same bytes go through the same calls, so existing cached keys should stay valid. The NUL separators still count because the helper hashes `how` by data() and size(). After the move, the ZR_Digest include belongs in MadeOnce and can go from MovieFiles and MediaTools. MediaTools' own calls need a check that they resolve to the shared declaration. A test should pin that Md5Hex of a known string matches its standard MD5 hex, including input with embedded NULs.